The end-to-end instrument harness cannot model a main loop that is held up. Every step is a fixed 900 ms of instrument time, and a confirmation question is answered the instant it is asked. That leaves untested what happens to readings and level timing when the operator is slow to answer or the loop stalls. Tests need both situations.

Today ScriptedWindow::confirm takes its mutex, records the question, and returns the next scripted answer, or 1 when none is queued. Nothing can happen between the question opening and its answer. Instrument::step, in the in-process drive, always advances the clock by 900 ms before the link polls and the control tick of channels 1 to 3. So instrument time only moves in even 900 ms ticks.

I'll give the window an optional std::function that runs with the question text while the question stands open. Through it a test can advance time or run steps while the operator "thinks". I call it before taking the lock, because the callback will probably drive the instrument, and that may reach confirm or the recorded state again. Holding m_ across it risks a deadlock. An unset function keeps the current behaviour.

For the stall itself, step takes an optional millisecond count that defaults to 900, so existing callers are unchanged. I only change the in-process clock advance. How the other drive mode should honour a longer step still needs a look. The tests should pin down that readings taken after a long gap still carry the level's schedule minutes, counted from when the load was reached, and that the test still ends.